Date columns in an imported CSV reach the workbook only as the text of the file, so users cannot sort, filter or compute on them as dates. Import should recognise which columns hold dates and their order, using the file's own values and falling back to the user's locale only where the values are ambiguous, so those columns arrive as real dates.

MarkCountingThread runs on a background thread behind a BatchHandOff. It goes through batches of row values and notes each one into fVotes, a DecimalMarkVotes. finish() drains the remaining batches, waits for the thread and returns the votes, and ScanDataRows stores them in DataRowsScan. Date detection needs the same kind of per-column evidence. A second pass over the file would be wasteful. Starting a separate counting thread would double the hand-off machinery. So I add a DateVotes member, fDates, sized by the column count like fVotes. count() notes each value into it next to the mark vote, and the column index wraps on fVotes.size() for both.

finish() keeps its return type, so its callers do not need to change. The date evidence is read through a const accessor, dateVotes(). That read is only valid after finish() has joined the thread, and I say so in a comment, matching how fVotes is treated. DataRowsScan gains a dates field, and the row sources pass DateColumns onward.

A test should feed rows holding dates through add() and finish(), then check that dateVotes() has counted them in the right columns, including a row whose values wrap the column index.